Closing the main window while the game thread is in the middle of loading a stage does not shut down cleanly. The stage loader and the game thread should each finish the step they are in and leave by themselves, in order. After the close, neither worker should still be running, and the window should be gone. Today a close can land at any point during a load, and players close the window whenever they like. We need a test that pins this behaviour down.

Right now CloseSequence calls BeginCloseSequence and stops the music. It then calls Exit directly on StageLoaderThread, thPause, RankingThread and then thGame. I still need to check what Exit does when a worker is busy, but it probably ends the thread without letting it reach its own WM_QUIT check. During a load the game thread sits inside LoadStage while the loader does the work. If the loader is cut off mid-load, the game thread waiting on it is left in an unclear state. The existing test for a close during a request already expects the game thread to leave at its own WM_QUIT check, so a load should get the same treatment.

My plan is to ask each worker to leave through its queue first. I post WM_QUIT to its thread and wait on its handle in short slices, and the main thread keeps serving messages sent to it while it waits. Every worker then gets its wrapper's Exit, which is what stops one still running after a bound. Raising the timeout on the existing Exit calls would not help, because a worker blocked on the main thread could never be answered. The workers are still stopped in the same order: loader, pause, ranking, game.

The test needs a game thread that calls LoadStage repeatedly and checks for WM_QUIT between loads. It waits until at least one load has finished and then sends WM_CLOSE. Afterwards it expects both StageLoaderThread's and thGame's handles to be cleared, the game thread to report that it left by itself, and the window to be destroyed. To include LoadStage, the test file needs the LoadStage header.